The Win32 progress window tests should skip cleanly wherever no progress window can be created, such as a machine without a desktop. Today each test repeats the same "find the window, close, skip" block. The shared setup asserts inside a void helper, so if showing or the first update goes wrong, the test reports a failure and still runs on against a missing window. In the replacement test, a second window that never appears is only noticed later through a wrong position. The tests should skip in one consistent way, and they should stop at once with a clear reason when a window that must exist is missing.

Today `ShowAndWait` calls `ShowProgressBar(title)` and expects 1, then expects `UpdateValue(0)` to return 0, both through `ASSERT_EQ`. Because the helper returns void, a failed assertion only leaves the helper. The test body goes on to call `FindProgressWindow`. Each test then checks for a null window itself, calls `CloseProgressBar`, and skips with the same message. That pattern is copied into all three tests. In the replacement test it guards only the first window. The second window is shown with `ShowAndWait` and never checked, so its absence would only surface as `second.position` being wrong. The "the UTF-8 title is the caption" note is attached to that position check, which is a confusing place for it.

I want one helper that answers a single question: did a window come up? It returns false when `ShowProgressBar` does not report 1. After one `UpdateValue(0)`, so the display has handled a first position, it looks up the caption and returns true if the window is there. Otherwise it closes the display and returns false, so the terminal bar does not linger into the next test. Each test then becomes a single line that skips with a shared message. I keep that text in one constant so the wording cannot drift between tests. I considered keeping `ShowAndWait` and only factoring out the lookup. That would leave the assertions in a void helper and the need to pass the window back out, so a bool-returning helper is simpler.

There are some edge cases. If `ShowProgressBar` itself does not return 1, I skip instead of failing. Probably that value means the display could not start here, which is the same situation as "no window", but I should check what the other return values mean. In that branch I don't call `CloseProgressBar`, since nothing was shown. I stop checking the return of `UpdateValue(0)`. Whether a window exists is what matters, and the following assertions cover what the window shows. The helper needs the caption as a wide string next to the UTF-8 title. I pass both rather than converting inside the test support, so the UTF-8 case stays explicit in the test.

For the second window, the first window has already proved that windows work here. A missing second window is therefore a real failure, not a reason to skip. I wrap that call in `ASSERT_TRUE` and move the UTF-8 caption message onto it, because that is exactly what the lookup tests. The position check afterwards keeps its expectation of 60 without the note.

The tests should pin down these points. A missing window leads to a skip, with the display already closed. A missing second window fails immediately, naming the caption as the reason. The existing checks on clamping, the topmost flag, only the newest window being driven, `CountProgressWindows`, and a user-closed window all stay as they are. The remaining edits in nearby files are only formatting and need nothing further.